Two audio queries the game relies on are still stubs. Asking for a song's loudness always returns NaN, and asking for its length in bytes always returns 0. The game needs the loudness to scale a song's band values, so that a quietly mastered track still builds walls. It needs a length to size things before decoding. Decode-only channels, which see every frame of the song, should report an integrated loudness (BS.1770, in LUFS). Every channel should report a byte length when the source's headers give one.

At present CDecodeChannel pulls frames through ensure() in both level() and spectrum(). Each of them advances head, available and consumed inline. Nothing along that path measures the audio. CChannel can give rate, channels and frameBytes, but it has nothing about length. The loudness and length entry points therefore have nothing to return.

Because both readers advance the same way, I fold that advance into a private consume(frames). consume hands the frames at front() to a loudness meter before moving head. This way every frame a decode channel consumes is measured exactly once, whichever reader took it. It also keeps the two paths from drifting apart. The meter is a member built from rate() and channels() in the constructor. loudness() returns its integrated value, which is NaN until a block passes the absolute gate, so it still falls back to NaN. Playing channels get no meter. Their frames go out on the device callback thread, so the entry point should only look at decode channels. For length, I add lengthFrames() on CChannel. It clamps the decoder's header-based count at 0, because that is signed. The byte length is then lengthFrames times frameBytes, and it stays 0 when the source says nothing.

A test should check that level and spectrum reads together advance positionFrames exactly as before. It should check that loudness is NaN for silence or very short input. For a tone at a known level, it should check loudness once the channel runs dry. Length should match the header estimate times frame size.